Printing from the book window is a poor experience today. After the print dialogue is accepted, nothing on screen shows that pages are being prepared, and the window stays usable while the printout runs. If the printout fails, for example because the printer does not exist, nothing is said. Choosing "Print to file" as PDF gives pages as pictures, not selectable text. Printing should show progress, report failures, and produce real text in PDF files.

At present, PrintWithDialogue hands the QPrinter to browser_->print() and connects printFinished once to a lambda that only resets printer_. The ok flag is dropped, so a failed printout leaves no trace. Nothing is shown while the engine rasterises the pages. Because QWebEngineView::print rasterises into the printer, a PDF output file ends up as one image per page.

I will show a window-modal QProgressDialog with zero range and no cancel button, since the engine cannot stop a printout once it starts. I set minimum duration to zero so it appears at once. When the dialogue chose PDF format with a file name, I will call page()->printToPdf with the printer's page layout and page ranges. The engine then writes real text and honours the user's choices. I could keep the print path and raise the resolution, but that still yields pictures. Both paths end in one PrintoutEnded(ok). It removes the progress box with deleteLater, works out a target name (file, else printer name), resets printer_, reports failure through ApplicationEvents1Exception, and emits a new PrintoutFinished signal. Both connections stay single-shot.

The header needs print_progress_, the signal, and probably a PrintProgress() accessor for tests. The print test should watch PrintoutFinished, not the view's signal. It should check the box is visible during printing and gone afterwards, and that the PDF text contains the page's text. A new test should print to a printer name that does not exist and expect the error and the box gone.